When a parameter dialog rejects an entry, the message box says only "Please enter a number." or "Please enter a positive integer." and never which field is wrong, so in a dialog with several fields the user has to guess. Users whose locale writes decimals with a comma should also be able to type "10,5" and have it read as 10.5, while "12.5" keeps working. Rejections should name the field, e.g. "Min: Please enter a number.", and both separators should be accepted.

Right now a failed exchange reaches the Qt dialog as a bare message, and that message is what the user sees. The forecast test proves it: a negative L gives exactly "Please enter a positive integer." The core dialog models already report which field failed, since their failures carry a field index with the text. So the Qt layer can look up that field's label and put it in front of the message, as in "Min: …" or "L: …". I keep the prefix out of the core messages. The core tests still expect bare strings such as "Please enter an integer between 2 and 143.", and the command line has its own wording. I still need to check how the labels are built. If a label carries a mnemonic ampersand or a trailing colon, I have to strip it so the result does not read "&Min:: …".

For the separator, the core number parsing is moving off the C parsing calls onto a shared number-text helper. I still need to confirm that helper accepts the locale's comma as well as the dot, and that it still refuses trailing junk. The Qt test sets a comma locale with a guard. It skips when the system has no such locale, so machines without it do not fail. In that locale it checks three things: a word like "eleven" fails with the named message, "10,5" and "12.5" are accepted, and period_min and period_max come back as 10.5 and 12.5. I also update the forecast expectation to "L: Please enter a positive integer."